The benchmark's open counter reports only how many files a counter operation opens, not which ones. When rentals and returns open more files than expected, nobody can tell where the opens go. An opt-in way to name each counted open, without changing the default output, would make this easy to investigate.

The interposed open wrapper already unpacks the optional mode argument. While the counting flag is set, it bumps the opens counter, then forwards to the real open. The work on the counter paths holds films and members open across a rental or return, and it checks the log with a stat instead of opening it. To confirm the remaining opens are the ones I expect, I need each counted path, not just a total. I gate the output on an environment variable, KELVO_BENCH_OPENS, so ordinary benchmark runs print nothing extra.

I read getenv once into a function-local static rather than on every call. I write with dprintf to fd 2 instead of fprintf to stderr, probably because that avoids stdio buffering and FILE locking inside an interposed syscall. dprintf doesn't go through open, so it shouldn't recurse into the wrapper, though that is worth checking. The wrapper needs the cstdio and cstdlib includes. Test by running with the variable set and unset, and check that the count is the same either way.